In the text-file export window, an exception thrown from a button or list handler escapes straight out of the Qt slot. When the generator fails during an export, for example, the user never sees the failure message, and the event loop is left in an undefined state. It may even abort the program. What's wanted is that any failure raised while handling a click, double-click or month change gets shown to the user through the usual message path, and that the window stays open and usable. That way the user can fix the problem and start the export again.

Right now `montaTela` and `FormShow` connect every UI signal with a plain lambda that calls the handler directly. That covers `btnAbrir`, `btnEntidade`, `btnGeraArq`, `BitParar`, `btnVisualizar`, `BitVerificacao` and `spHelp` on `clicked`, `lstStatus` on `itemDoubleClicked`, and `cboMesSAGRES` on `currentTextChanged`. If something like `btnGeraArqClick` throws a `marovia::Error` because the generator failed, nothing between the handler and Qt's dispatch catches it. Qt doesn't support exceptions propagating through its event loop, so the outcome is undefined and most likely ends in termination. The user gets no message and the form is lost.

The cause is that the entry points from the event loop have no boundary. Adding a try/catch inside each handler would work, but it spreads the same boilerplate across many methods and is easy to forget in the next form. The header `platform/ui/SlotGuard.h` provides `marovia::ui::guard`, which wraps a callable and hands any exception to the central exception handler. That handler then displays it through the usual message path. I'll wrap each connected lambda in `guard(this, ...)`. The handler bodies stay as they are, and the policy lives in one place.

I'm deliberately leaving the direct call to `cboMesSAGRESChange()` at the end of `FormShow` unwrapped. It isn't a slot invocation, so an exception there still propagates to whoever is showing the form, as before. Only the connected version is guarded. One thing to watch is that the guard mustn't swallow the error silently. The handler it forwards to has to display the message, and it probably needs a look to confirm it does. I also need to check what happens to in-progress state when `btnGeraArqClick` throws midway. The existing test `FailingGeneratorEndsTheRunWithoutOutcomeOrLock` already checks that a failing generator leaves no outcome and no lock when the exception is caught by the caller. With the guard, the same failure should end the same way while the program carries on.

No other call sites need to change, apart from the include. Other forms probably have the same unguarded connects, but this change is limited to this window.

The test should drive it the way a user does, with `QTest::mouseClick` on `btnGeraArq` and the generator rigged to fail (`falhaNoArquivo = 4`). It should then check several things: a message was recorded containing "Erro gerando arquivos \r\r(falha simulada do gerador)"; "Arquivos Gerados Com Sucesso!" never appears; no lock date was set; and the form is still visible with `btnGeraArq` enabled. After that it should clear the failure, reset the call count and click again, expecting the success message. That proves the event loop and the window survive the exception.